The program's start is a bare stub. It sets up its own debug log file by hand and never reads its command line. It always exits with status 0, even when something during the start asks for a different result. It also does not load translations or apply the user's locale to numbers and dates. I want the program to start the shared library the same way our other programs do. Standard switches should work, the program's own switches should act at creation, and the process should return the real exit code. The debug log should record how the run ended.

Today main names the application, routes Qt messages, and then calls a local helper, RegisterProgramLog. That helper builds a TFileMessageHandler pointing at a "-DebugLog.txt" file in the writable AppLocalDataLocation, set to append with no header, no backups and debug level. After that comes the offscreen-platform check, the QApplication, a few WriteDebug lines, and a hard-coded return 0. The library already has its own debug-log setup in TDebug, and I think that makes the hand-rolled handler a duplicate of something the library owns. The helper also leaves the rest of the library's start sequence undone: command-line handling, exception logging, translation and format settings.

My plan is to drop the helper and call the library's start pieces in dependency order. TDebug::Initialize goes first so the log exists. Next comes TCommandLineParser::HandleStandardOptions, then TExceptionLogUtils::Initialize, all before the QApplication is created. I am keeping the message routing where it is. TTranslation::Initialize has to come after the QApplication exists. The same goes for the locale: only once the application object has picked up the user's locale do I set QLocale::setDefault from QLocale::system() and call ResetFormatSettings, so that formatted numbers and dates follow it from then on. I could have kept the file handler and bolted only the parser on top, but then two mechanisms would own the debug log. The program would also still skip the translation and locale steps the library expects.

For the command line, the standard switches act when TQuorCommandLineParser::GetInstance creates the parser. The program's own switches act when I fire tmCreate. The exit code needs care. I read TExitCode::Get before firing, so a code set by a standard switch wins. Only if that is still 0 do I take the value FireMoment returns. After releasing the parser, I pass the combined code to TExitCode::Finish. If the combined code is still 0, I pass TExitCode::Get() instead, so anything set during the moment or during release is not lost. Finish returns the process status that main returns.

Ordering at shutdown matters. "Main: End" is written, the parser is released, and Finish logs the exit code, all before TDebug::Finalize closes the log. That way the file shows how the run ended. The existing catch for std::exception stays as it is. On that path Finalize and Finish are skipped. Whether that needs its own cleanup is something I still have to look at. The includes change accordingly: QStandardPaths and the file handler header go, and the cmdline, TDebug, exception-log, format-settings, translation and QLocale headers come in.

A test should pin down the exit-code precedence. A code set before the create moment must survive a different code returned by the moment. A zero before the moment must yield the moment's code. If both are zero, any code set later must still come through Finish. It would probably also help to check that the debug log records the exit code, and that a plain start with no switches still returns 0.